The recurrence expansion code pulls in the whole `civil` namespace with a file-wide using-directive. That hides where helpers like `floorMod` and `daysInMonth` come from, and it risks name clashes as the recurrence code grows. Calls should name the namespace explicitly, and behaviour must stay exactly the same.

Right now the file opens `namespace velmora` with `using namespace civil;`. Inside `addMonthsClamped`, the unqualified `floorMod(m, 12)` and `daysInMonth(year, month)` therefore resolve to the `civil` versions. The libical-side file that works alongside this one does the same thing and uses many more `civil` helpers and constants. It is probably gaining local helpers of its own, so the blanket directive turns into a source of ambiguity there. I want both files to read consistently. I'll drop the directive and qualify each call instead of adding targeted using-declarations, so every use of calendar arithmetic says where it comes from.

In this file, once the directive is gone, the only calls to fix are the two inside `addMonthsClamped`. I still need to check that no other unqualified `civil` name is left, or the build will catch it. This is a refactor, so the existing recurrence tests should pass unchanged. Month clamping, for example the 31st landing in a shorter month, still needs checking.